When one row of text mixes upright, slanted (italic skew) and horizontally stretched characters, the exported movie does not keep them apart. Characters that lean or stretch differently from their neighbours can end up drawn under another run's text matrix, so they come out with the wrong slant or width, or at the wrong horizontal place. Each run with its own slant or width ratio should become a text of its own, with the right matrix, and every glyph should sit where layout put it.

In `TextWriter::Add` a change of look, meaning the slant or width ratio held in `m_look` and checked by `SameItem`, only triggers `CloseItem` when `m_item` is already open. Characters can also be waiting in `m_pending.codes` before any item exists. That is probably the normal state for the first run of a row. When the next character arrives with a different `Placement`, the writer does not close. The pending upright glyphs then go out under the new skewed or scaled matrix, or they merge with the differing run into one text. The later check, which breaks on font, colour, alpha, height or y, never looks at slant or width, so it cannot catch this.

The fix I want is to close when either an item is open or codes are pending and the look differs. That way the pending run is written with the old matrix before the new one takes over. I would rather widen this one condition than add slant and width to the pending-break test. A different look needs a different text matrix, not just a new record, and `CloseItem` is already the place that ends a matrix. I still need to check that `CloseItem` flushes pending codes correctly when no item is open yet, since it may not have been called in that state before.

The test should lay out "abcdefgh" with characters 3–4 skewed by `kItalicSkew` and 5–7 given an x scale of 2. It should expect exactly three texts. Their matrices should show zero shear, then shear equal to the skew times the 0.7518797 factor the test uses, then an x scale of twice that factor. The first glyph of each text, mapped through its matrix, should land at the laid-out offset. I will also add a mixed line to the browser-check page so the result can be inspected by eye.